The compiler output window, along with the compile, programmer and goto-line dialogs, is tied directly to the concrete MDI main frame class. That makes these windows impossible to build or test without the whole shell. They should depend only on the frame operations they actually use, and behave the same as they do today.

Today CompilerScreen takes an MDIMain& and parents itself on it. When an error line is double-clicked it reaches into frame_.mdiArea() to make the target editor's subwindow active, moves the caret, then calls frame_.activateWindow() before focusing the view. That reach into the MDI area and the QMainWindow API is the coupling I want to remove. I'll switch the constructor to the FrameServices interface that MDIMain now implements. The parent comes from frameWindow(), and the activation becomes a single showWindow(target) call. This is better than exposing mdiArea() on the interface, because it keeps "bring this document forward" a frame concern. The catch is that showWindow must both set the active subwindow and raise the frame itself, or the old activateWindow step is silently lost. I need to check that MDIMain's implementation does both.

The header include moves from shell/MDIMain.h to AppState and FrameServices. The other dialogs change the same way. A test should use a fake FrameServices and confirm that double-clicking an error calls showWindow with the matching editor and puts the caret on the clamped line.